The per-locus transmission summary (the allele an individual passes on, and the total sample probability) and the trio likelihood of a child given two parents' transmission vectors are computed by identical hand-written loops in two places: pairwise relationship scoring and parentage evidence. Any fix or change must be made twice and can drift. These calculations should live in one place, with results unchanged.

Right now PairRelationships::summarise and GenotypeEvidence::summarise both walk the unordered genotype slots of a locus using layout_.first and layout_.second. Each weights w[g] by the Hardy–Weinberg prior, accumulates Z, splits each term half to each allele in t, and normalises t when Z > 0. PairRelationships stores Z in t[K], and GenotypeEvidence stores log(Z) in logZ_. In the same way, trio_locus_lik and locus_pair_lik hold the same sum of w[g] times the parental transmission products. Both loops depend only on the layout's offsets plus the arrays passed in, so the natural home is GenotypeLayout. Free helpers would also work, but they would still need goff, first and second from the layout anyway.

I'll give the layout a transmission method that zeroes t, fills it, normalises when Z > 0, and returns Z. Each caller keeps its own bookkeeping: t[K] = Z in one, log(Z) in the other. The edge case is Z == 0. t is left unnormalised, which here means all zeros, and GenotypeEvidence gets log(0) as before. I'll also add a trio method that takes ng. A test should check that the log-likelihoods from both classes match the old values exactly, including for loci where all w are zero.